In the widescreen HD boss arena, the view still draws the whole native canvas every tick, even when the widened path paints its own background and sprites. Any rebuilt view also forces every picture made from the arena frame to be regenerated, even when nothing in the frame changed. The level-2 victory, the level-4 ride-off and the real-window shot do not go through the widened presentation either. Frame statistics also do not show how long the foreground takes to draw. I want the boss view to do only the work the chosen display path needs, and the timings to say where frame time goes.

Today BossView does two jobs. It owns the canvas and the widescreen state, and it also holds all of the presenting: paint_hud_overlay builds an FNV key from the lives, the bar end, the margin and the strip pixels; present_frame and show_frame upload a frame and draw it, plain or widened; save_screenshot composes the widened frame itself. The constructor takes the surface, assets, fight and a stats pointer one by one. When the HUD is HD it cuts the health-bar strip out of assets.arena_frame. Either way it then adds one to frame_version, so every picture derived from the frame counts as stale whenever a view is built.

That unconditional bump is the cheap fix. I copy arena_frame before cutting the strip and compare afterwards, and I bump frame_version only if the cut actually changed the bytes. The whole comparison sits inside the hd_hud() branch. Without the HD HUD nothing is cut, so the version stays the same, which is correct because the frame is untouched. A second view built over the same assets no longer triggers the expensive upscale again.

The larger part is moving presentation out of BossView into a presenter member that the view wires up in its constructor. The presenter gets the draw callback, the stats, the surface, the widescreen state, the HUD, the canvas, the HD cache, the assets and the fight. It also gets closures for the level-4 ride-off, which is active when fight->level is 4 and l4.victory is above zero. One closure draws the ride-off over the boss background and one draws only the ride-off, so the widened path can lay it over its own background. I thought about keeping the present methods on BossView and adding more flags, but the ending code already needs to call the widened path directly with a victory-drawing function. A separate object with explicit inputs is clearer than growing the view further. The constructor therefore takes a single deps bundle. The draw slot in it is a lambda that reads ops_.draw_actors at call time, so an ops rebuild does not leave the presenter holding a stale function.

The order of the member initialisers matters. The presenter is built from deps_in.assets->arena_frame and smooth_pos, so it does not depend on deps being initialised first. The closures capture the fight and asset pointers, not references into the deps bundle. I also pass stats into surface.overlay and surface so their uploads are counted. I wrap render in a StageScope on FrameStats::fg_ms so the foreground draw shows up as its own stage.

Callers have to follow. present_tick refreshes the wide state and skips view.render when the widened path is taken, unless a play shot is wanted, since that shot is read from the canvas. It then calls the presenter's present_frame. make_view prepares the wide background up front so the first tick does not stall on the upscale. The loading screen uses the shorter show_frame, which probably just forwards to the presenter. The L2 victory draws into a native copy of the arena frame when widened, and falls back to presenting that frame when the wide path is not available. The real shot is taken from the ninth frame in widescreen. Screenshot saving and the HUD overlay key now live in the presenter, and I still need to check that they behave the same there.

For tests, the existing BossWide cases need the new constructor, so a small helper that builds the deps from assets and fight is enough. I want a test that pins down column-by-column draining in the mirrored margin: margin column k mirrors arena column 319 - k, so each drained column goes dark there at once. A test that frame_version stays put when a non-HD view is built would also guard the new condition.